The test helper that keeps choosing a file in a file dialog stops after a fixed count of retries, and it says nothing when it does. On a slow machine that count can run out before the dialog closes, which makes the test flaky, and a real hang gives no hint of what was awaited. The retries should go on until the dialog closes, up to the suite's shared hang limit, and name what never came if that limit is reached.

chooseFile types the path into the dialog's fileNameEdit, invokes accept, and schedules itself again after 50 ms with attempts minus one. It gives up silently when the dialog is hidden or when attempts reaches zero. Counting attempts ties the limit to how many retries fit, not to time. When the dialog is slow to load its folder, the budget can run out while the field still keeps being reset. The test then fails later, somewhere unrelated and with no message. The other helpers in the suite are moving to the common Waits bound and its neverCame message, so this one should match them.

I'll replace the count with a QDeadlineTimer that defaults to Waits::hangBound and is captured by value into each retry. Passing it along means every retry checks the same deadline, so it never restarts. The visibility check has to come first, so a dialog that has already closed returns without a warning. When the deadline expires, the helper warns through neverCame naming the dialog closing by its choice and then stops. A test should pin down that a normal choice still closes the dialog and leaves no warning behind.